The program keeps all of its messages, captions and summaries as GBK byte strings and converts them only at the window's edge. The central text table is moving to UTF-8, so the online tests of the fetch button, closing and startup update check still decode shown messages as GBK and use the old product-name constant. They need to read what the program now shows. The update server's version file stays GBK, as the maker writes it, so the tests must keep serving GBK. The startup test should also check the whole new-version message as the user sees it.

Today these online tests compare everything the program shows against Chinese literals by decoding it with fromGbk: the list lines from historyListLine, the "上期号码" label built from formatNumberGroups, and each recorded message's text and caption. They include "app/ports/gbk.h" for that decoding and "core/texts.h" for text::productName, which is the product name as a GBK byte string. The version file that the local server returns at "/soft/qvemtrod/bbxx.txt" is built from that constant plus "v3.2" or "v3.1" and a download address.

The cause is the rewrite of the text table. Its new header describes itself as holding what the program says "once each, whole, in UTF-8", with numbered places filled by fill(). The old GBK entries, productName among them, go away. Every string that reaches the message sink or a label is now UTF-8. Decoding it as GBK would turn it into garbage, and text::productName no longer exists to build the server's reply.

The display side is simple: every fromGbk on a shown string becomes fromUtf8. I take that from the port header that replaces gbk.h, which I expect to provide the UTF-8 conversion. The `line` helper changes in the same way, since historyListLine now returns UTF-8. The expected literals stay exactly as they are, because they were always the UTF-8 reading: "往期号码输入完成！共输入310期号码。", "输入完成", "错误：", "注意：", the replace question with its 400/310/90/0 figures, "检测到新版本：", "软件更新：", and the up-to-date sentence.

The server side must not follow the program into UTF-8. The version file is the maker's, and it is GBK. If I built it from a UTF-8 name, the test would serve something the real site never serves, and it would hide whether the update check converts that file correctly. So the file gets its own local constant with the product name's GBK bytes, with a comment saying that it is GBK "as the maker's version file writes it". The unit tests for the update check do the same with their own kName. In their announcedVersion cases they pass the UTF-8 name as the argument while the file text stays GBK, so that boundary is exercised there as well. I don't share one constant across test files. Each one stays readable on its own, and these are only a few bytes.

The edge case worth pinning is the mixed message. The new-version question puts the fetched GBK file text in front of the program's own UTF-8 "是否更新？". If the file text were passed through unconverted, the caption and buttons would still match and the bug would slip by. So StartupOnlineTest gets a full-text expectation: "禾澄大乐透荐号器v3.2\r\nhttp://127.0.0.1/new.zip\r\n\r\n是否更新？". That proves the file was read as GBK and shown as UTF-8, with the blank line kept. The manual-check test already covers the same thing for the up-to-date sentence, which quotes the name taken from the kept text.

Beyond the includes and the conversions, the two server lambdas that stall a download or the version request only get reflowed by the formatter. Their behavior stays the same. The other test files that spelled messages through text:: entries change in the same way to plain UTF-8 literals. I should still check whether anything else in this suite includes "core/texts.h" only for GBK entries that are going away.